The conversion progress label cuts some file paths short of their end, so a name like "...Photo CD.pc" loses its tail. This happens because the cut is worked out from an average character width. The label should show the whole path when it fits. When it does not fit, it should be shortened only as much as its real font requires, so the end of the file name stays readable.

Today RunConversionProgress guesses a per-character width by measuring "abc123:\\-" and dividing by 9, with 7 as a fallback. It divides kLabelWidth by that width to get a capacity. A path whose character count times that width exceeds the label goes through ShortenText with that capacity. Paths made of wide glyphs are measured against the wrong estimate and come out cut off. I want a helper next to ShortenText that takes the label's own QFontMetrics and a pixel width. It returns the path unchanged when horizontalAdvance fits. Otherwise it binary-searches the largest n for which ShortenText(path, n) still fits.

The search assumes that a larger n never gives a narrower string, which holds closely enough for the first/last-k-around-"..." form. The lower bound is 3, so the result may still overflow in an absurdly narrow label; that is acceptable. Lengths count code points through toStdU32String, matching ShortenText. The dialog should build the metrics from label->fontMetrics() rather than the dialog's, and the header needs QFontMetrics. Tests should pin down that a fitting path is unchanged, that the result never exceeds the width for ordinary widths, and that n+1 would overflow.